Several parts of the program each open "Profiles\CONFIG.CFG" on their own, read or change a few keys, and write the file back. Their writes can overwrite one another. The settings should live in one shared store that every part reads and updates, so nothing is lost when it is saved. The profile fuzz harness has to follow the profile manager's new way of loading.

Today ProfileManager::Load takes a path, builds a Registry, reads "Profiles" and "CurrentProfile", and closes it. Save later opens a fresh Registry on the data folder's CONFIG.CFG, not on the path it was given, and writes it. Audio and App do the same thing with their own keys, and each one writes the whole file. So one part can write back a stale copy over another part's changes. The manager now takes a SettingsStore that it keeps a pointer to until Shutdown. Store only updates the keys, Save also writes the file, and Shutdown no longer saves.

The fuzz harness still calls profiles.Load(settings) with a path string, so it will no longer compile. It has to build a SettingsStore, load the fuzzed file into it, and pass the store to Load. The store is declared before the manager in the same block, so it outlives the manager. The harness should still exercise the parsing of fuzzed "Profiles" and "CurrentProfile" values. That includes names split by commas and the relisting of folders, up to sixteen profiles. The store's own loading of malformed input now runs as well.